Small-prime products in the dense polynomial code are getting a faster way to read their packed result slots and reduce them. The transform-product test has no modulus where a one-word slot is exactly 32 bits wide. That width is where such a reader is most likely to break, so the test should cover it.

Today `unpack_slots` handles every slot narrower than 64 bits with a shift, a mask and a Barrett step. I am adding a branch for `w <= 32` with a modulus below 2^32. It reads each slot with one unaligned 8-byte `memcpy` starting at the slot's first byte. It copies only the remaining bytes near the end of `r`, shifts by `bit & 7`, masks, and reduces by the Lemire–Kaser–Kurz product with no correction step. The bit offset within the byte plus `w` must fit in the loaded word, and the reduction needs `x` below 2^32. The reduction bound holds only up to `w = 32` (the load would fit up to `w = 57`), so the widest slot is the one to test.

The test's moduli are 2, 3, 65521 and wider ones, and none of them lands exactly on that edge. The comment says that at 11579 the 32 × 32 sums fill 32 bits. Adding 11579 therefore exercises the widest slot on the new branch. The test's existing ranges past the end and empty ranges should also reach the partial-load branch. The kernel comparison then pins both cases against the quadratic product.